Setting the values of an array field writes them to the server at once, in the data set's update transaction, and starts that transaction if needed. Under cached updates the change can outlive that transaction, and when the storing statement is refused, the retry has to reuse an array id from an earlier attempt. The values set on an array field should instead stay with the record until the statement that stores it runs, and be written in that statement's transaction. Reading the field before then should return them. Values the column cannot take should still be reported when they are set.

Today `TpZODArray::Write` does everything in one step. It derefs the variant and returns without touching `id` if the variant is not an array. It raises client error 60 when the variant has more dimensions than the column. Then it fills a slice in row-major order, calls `isc_array_put_slice` in the given transaction and hands back the new id. `Read` does the reverse: it fetches a slice with `isc_array_get_slice` and walks the bounds to build a `varVariant` array. The data set's setter calls `Write` directly, so the array exists on the server from the moment the value is set. That is the cause: the id belongs to whatever transaction was active at edit time, not to the statement that finally posts the record.

To let the data set hold values on the client and write them later, I need the conversion and the server call as separate operations. I will split `Write` into `ToSlice` and `PutSlice`. `ToSlice` produces the column's slice, or an empty vector for a non-array variant, and still raises error 60. `PutSlice` stores a slice as a new array and returns its `ISC_QUAD`. `Read` splits the same way into the fetch and `FromSlice`. `Write` and `Read` stay as thin compositions, so existing callers behave as before, including `Write` leaving `id` alone for a non-array. I prefer this to teaching `Write` about deferral, because the deferral policy belongs to the data set. Keeping the checks in `ToSlice` means a bad value is still refused at set time rather than at post.

The data set side needs several changes. `SetArrayValues` should convert with `ToSlice` and keep the slice under a placeholder id instead of starting a transaction. `ArrayValues` should recognise that placeholder and answer through `FromSlice`. The parameter fill should spot a pending id and write it with `PutSlice` in the statement's transaction. The apply loop needs to cope with retries. `PutSlice` takes a non-const vector because the client call takes a plain pointer.

A slice kept on the client must be at least `SliceSize()` bytes, or the client library or `FromSlice` reads past it. I will guard both `FromSlice` and `PutSlice` with `CLASSLIB_ASSERT`, which needs `classlib/exceptions.h`, probably where that macro lives. `Read` keeps its one spare byte beyond `SliceSize()`. A variant with fewer dimensions than the column, or fewer elements, still fills only what it has. I should check that `ToSlice` sizes the buffer to the full `SliceSize()` so the assert holds for such partial values.

A test should round-trip values through `ToSlice` and `FromSlice` without a server and get the same elements and bounds back. It should show that `Write` on a non-array leaves the id untouched and that error 60 is raised by `ToSlice` for too many dimensions. It should also show that `Write` and `Read` give the same results as before the split.